Several engine test files each define their own small recorder for calls to the host callback. The copies are nearly identical, but one stores the calls as strings. Replace them with one recorder in the shared test support that keeps the code and value pairs. Then every test checks host notifications the same way and a fix only has to be made once.

In this MIDI control fixture, HostCalls is a struct that keeps a vector of (code, value) pairs and has a static record function. That function is passed to setHostCallback together with the fixture's member instance. The engage, host-link and Quorivane tests each have the same thing under the name Notifications. The startup-files test has a variant that pushes "code,value" strings instead. The shared rig header already holds the test engine helpers, so a single recorder in gs::test belongs there, and it needs <utility> for std::pair.

In this file the change is just a rename. The fixture's host member and the setHostCallback argument switch to the shared type, and the local struct goes away. The header is probably already included here because the fixture uses the rig, but that still needs a check. The startup-files test has to change its expectation from the string "8,0" to the pair {8, 0}. Where a file used the Calls alias with its own struct, the alias must stay compatible with the shared member type. The existing tests should keep passing, since the recorded codes and values are the same.